Each 33 ms animation tick of the centre visual asks for a repaint of its whole box. That includes the strips above and below the halo, and the visual never draws there. Each of those repaints paints the background and any overlapping children over again for nothing. The tick should ask only for the area it actually changes. It must still cover every pixel that changes, at any editor size and however far the animation has moved, so nothing is left stale on screen.

Today VisionCore::timerCallback advances phase and calls a bare repaint(), which invalidates its whole bounds. Its resized is empty. In paint, the centre sits at the middle of the component and the radius is half of the smaller side minus 24. The outermost thing drawn is the halo, filled as circleSquare (c, r + 16). The box is taller than it is wide, so the disc's square leaves strips above and below that a frame never touches, and they get repainted every tick anyway. I will move that geometry into a small helper that both paint and resized use, so they cannot drift apart. resized will then store the halo's square, grown by one unit for the anti-aliased rim, rounded out to integers and intersected with the local bounds. The tick will repaint only that stored area. I am keeping one rectangle rather than a tighter set of strips around the disc, because a clip of several rectangles makes every fill in the paint cost more than the pixels it would save.

The cases to watch are aspect ratios where the disc fits differently, and large scales where rounding could clip the rim. So I want an editor test that tries several sizes, including a wider 1475×720 one. It should run forty ticks, collect what the window was asked to repaint, and diff snapshots taken before and after. It needs to pin three things: a real amount changed, no changed pixel lies outside the requested area, and the four corners of the visual's design box (450, 30, 280, 320, transformed by the design transform) are never requested.

The animation benchmark currently repaints core.getBoundsInParent directly. It should instead record what the editor really asks for through the repainted-areas collector and paint that. It also needs a warm-up paint first, because the first paint at a new size builds what the editor keeps and is not part of a frame's cost.